When two versions of a statement are aligned token by token, the result is only known to be a valid common subsequence. It is not pinned down as the longest one, especially for long token runs with a few edits scattered through them. A shorter alignment marks tokens as changed when they are not, which inflates diffs. The alignment should be a longest common subsequence for both short inputs and long, lightly edited ones.

The pairs that match_tokens returns are ordered index pairs into the two token sequences. Each pair should name equal tokens, and both indices should rise strictly. Nothing in the property tests holds the alignment to maximal length. For long sequences the matcher probably takes a different path than for short ones, perhaps a bounded or shortest-edit search, and that path is where a suboptimal result could hide. The comment I'm writing says the long case goes through the shortest edit, which, when the edits are few, gives the same length as a full LCS.

I want a randomized property rather than hand-picked cases. A fixed seed (43) keeps it reproducible. Each of 40 rounds alternates between 40 tokens and 1500 tokens over a six-symbol alphabet, so repeats are common and greedy matching would go wrong. The second sequence comes from the first: each token is dropped about 2% of the time, and a random token is inserted before it about 2% of the time. That keeps the edit distance small. This is the regime where optimality is claimed, and it stays cheap at 1500.

As the reference I use a two-row dynamic-programming LCS, whose memory is linear in the length of b. Its quadratic time is fine at 1500 by 1500. For every pair the test asserts that the tokens are equal and that indices strictly increase. Then it asserts that the pair count equals the reference length, reporting the round on failure. If the matcher falls short anywhere, its long path needs fixing so that this holds.